Callers that need a cleaned primer sequence for reading only have to clean into a buffer every time, even for cells that are already clean, which is most of them. I want a shared way to get the cleaned text that hands back the original cell untouched when nothing would change. It should copy only when cleaning removes something, and the tests should check both behaviours.

Today RowConverter::cleaned always runs cleanSequenceInto on every cell, filling its cleaned_ buffer. Only afterwards does it compare lengths and return the original cell when they match, since cleaning only removes characters. So every clean cell still pays for a full copy. The trick is also local to RowConverter, and other callers would have to rebuild it. I'll put a function next to cleanSequenceInto that first scans for the longest prefix of characters in the alphabet. If that prefix covers the whole text, it returns the text itself without touching the scratch buffer. Otherwise it cleans into scratch and keeps the same-length check, so it still returns the original in that case. RowConverter::cleaned then just forwards to it with cleaned_.

The alphabet test should feed every case through the new function with one reused scratch string. Each result should equal the cleaned form. The returned view should point at the input's own data exactly when the input is already clean, so that no copy is made. Inputs like "/A C/GT" or "ACGT/" must come back as a view of scratch. An empty input must return itself.